The directory handling needs two checks that can be trusted. The first tells whether a run of bytes is nothing but unused slots, meaning every byte is 0xFF, whatever its length and across block borders. The second tells whether the directory's end marker can be found from a given byte offset onward. Clearing the slots behind the end marker depends on both answers, so each has to be exact. Neither should read past the end of an image that is cut short.

The layout code that clears slots behind the end marker and frees their blocks depends on two predicates. One is `unusedSlotsOnly`, which checks that a byte range is all 0xFF. The other is `holdsEndMarker`, which checks whether the marker lies in the directory from a starting offset. I want both pinned down with tests. For the first, the test covers lengths of 0, 1, 255, 256, 257, 600 and 4096, so an empty range counts as unused and the values on either side of 256 fall on either side of a block border. It also places a single 0xFE at every position in a 600-byte buffer. A check that looks only at some bytes, say the first byte of each slot or each block, then fails somewhere in that sweep.

For the second, I build a volume with `testing::VolumeAssembler`. It has a two-block directory at block 2, nine live entries and the marker in slot 9, which sits in block 3, at byte offset 2 * blockBytes + 9 * 32. The marker must be found from offset 0 and from its exact start. It must not be found from one byte past that start, which probably means the search moves forward to the next slot boundary rather than rounding back. The last case cuts the image to end 31 bytes into the marker's slot, one byte short of the full slot. The answer there has to be false, and the check must stay inside the bytes it was given.